Today the MQTT identity of a controller is only its section name in the collector configuration. If a section is renamed, Home Assistant sees a new device and the history is lost. Each controller should be able to keep a stable MQTT identity that does not change when the section is renamed. Two sections must never share an identity, and a clash should be reported as a configuration error.

Right now TControllerEntry holds only name, port and folder. readCollectorConfig rejects a section that has no Port=, has no Folder= with no DataRoot= either, or shares its folder with another section. Everything the publisher sends is keyed by the name, so renaming a section moves the controller to a new identity on the broker. I am adding an optional Id= per section and storing it as id, left empty when the key is absent. A key() accessor returns id if it is set and name otherwise. That way the rest of the code has one place that says what feeds mqtt::controllerId(). This is simpler than overwriting name with the Id=, because name must stay the first word of log lines and the name used in topics. The publisher gets the id as well, and trims it, falling back to the name when it is blank.

Identity becomes a new error case. A section whose key equals another section's key is named in errors and left out of controllers, the same way shared folders are handled. This covers two Id= values being equal, and also an Id= that matches the name of another section that has no Id=. Whether the comparison should trim Id= the way the publisher does still needs a check. Tests should cover: key() falls back to name when Id= is absent; a duplicate Id= is reported and excluded; an Id= equal to the name of another section without Id= is also a clash; and the defaulted operator== now takes id into account.